Camera coordinates that are not stored as millionths can come out in exponent form, such as 1e-07 for a tiny latitude. GPX expects plain xsd:decimal, and the other formats that read these coordinates probably expect plain decimals too. Coordinates should always be written as plain decimals that still read back to the exact same value.

For non-millionths records, CoordinateText calls std::to_chars on the double without a format. That gives the shortest text that round-trips, but it may use scientific notation whenever that is shorter, so small values like 1e-7 or large ones like 1e21 get an exponent. The 32-byte buffer is also too small for a plain decimal of a large double, and the result's ec is never checked. On failure, res.ptr points at the end of the buffer, so the function would build a string out of whatever the buffer holds.

I'll pass std::chars_format::fixed. That still gives the shortest fixed text that reads back as v, so I keep the round-trip guarantee and lose only the exponent. Formatting by hand with a precision would not give that. The longest fixed output is for -DBL_MAX at 310 characters, so a 400-byte buffer is enough. I'll still check ec and return an empty string rather than garbage. Tests should check texts like 0.0000001, -0.000001, 55.75, -180 and 0. They should also check that the negated values read back exactly through stod, and that -DBL_MAX produces 310 characters.